Blank-trimming of settings text is written out separately in several places, and the profile section and key names for the communication settings are typed as bare string literals wherever they are read or written. The copies can drift apart, and a misspelt key would silently read or write the wrong setting. Each helper and each name should exist in one place only.

This file has its own private Trim in an anonymous namespace. It strips spaces and tabs from both ends using the local IsBlank. A serial-settings file carries an identical copy, and GetProfileDelayMs reads its delay under the literal "Communication". The setup dialog declares the same literal again as kSection, along with "Model", "CommPort", "Baud" and the other line keys. With that many hand-typed copies, one typo is enough to split a setting in two, and no error will show it.

I'm moving Trim into a shared text-utility unit whose behaviour is the same. I'm naming the communication section through a shared set of profile-key constants, so this file includes both headers and drops its copy of Trim. IsBlank stays here, since EqualNoCase and other local code may still use it; I need to check the remaining callers. The clamping in GetProfileDelayMs stays the same. A test should confirm that trimming still removes only spaces and tabs, and that a delay stored in the communication section reads back as before.